The trainer's panel can only load memory images and ASM listings through the Files menu. It cannot assemble a source file, reassemble the last one, or read Intel HEX. There is also no way to load a file named on the command line or dropped onto the window. Users want all of these, each picked by the file's extension whatever its case: .s is assembled, and .ASM, .RAM and .hex load as their menu entries do. A failed load should explain itself in a message box, and a source's errors and warnings should appear listed by line.

Today PanelWindow offers three file windows: open memory image, save memory image, and load ASM listing. Each is kept in a QPointer so that closing it from its frame leaves it null, and a fresh one is created on the next use. The Files menu has just those entries. Nothing accepts a path from outside the menu. The window does not accept drops, and a command-line argument has nowhere to go. Source assembly presumably already exists in the assembler, and the model gains a SourceLoad result carrying diagnostics, an error and a report. What is missing is the panel side.

I plan to add two more choosers, one for assembling a source and one for loading Intel HEX. Each follows the same QPointer pattern with its own accessor, so tests can reach it exactly as they reach the existing three. A Reassemble entry reuses the last source path. For drops and the command line I want a single public LoadFile(path) that dispatches on extension. That is better than duplicating the dispatch in main and in dropEvent. It returns false on failure, so the caller can decide whether startup should carry on. Extension matching has to ignore case because the legacy names are upper-case.

Reporting should be shared. ShowLoadResult puts the error in a message box and the report wherever listing loads already put it. ShowSourceResult opens the diagnostics window when there are errors or warnings. AssembleSource is the common worker behind the menu, Reassemble and LoadFile. dragEnterEvent should accept only URLs that are local files, and dropEvent then calls LoadFile. The constructor must call setAcceptDrops. I am also adjusting the lock comment: during a run, the switches now stay usable as well as HLT and SST. That goes with key bindings and clicking through the lamp to the switch beneath it.

Tests should pin down the Files menu order with the new object names: mnu_AsmSource, mnu_Reassemble and mnu_LoadHex, placed before the second separator. The new choosers should open once each and come back fresh after a frame close, named frm_AsmSource and frm_LoadHex. LoadFile should be checked for each extension in mixed case, and for an unknown extension, which should fail with a message.